The lane signal tables are sized by compile-time maximums: the green-state table always reserves room for every possible signal number, and each sequence's lookups assume a fixed count of intervals. As the engine moves off fixed-size arrays, these tables should follow the scenario's actual signals and interval counts, so that plans with more intervals or higher signal numbers work without raising global limits.

Right now the LaneSignals constructor builds green_ with kMaxSignalNumber + 1 rows, whatever signals the network actually uses. In load, the interval loop runs m from 0 to kMaxIntervals, copying signalEndTime and signalState into entries until an end time passes lastTime_. Both bounds tie this class to fixed-size arrays, while the rest of the engine is switching to vectors sized by the scenario: DelayLayout is moving to vectors, and CompileInflows is moving to a vector sized from numCells. I size green_ from the largest value in used_ plus one. When used_ is empty, dereferencing max_element's result would be undefined, so I fall back to one row, which keeps signal 0 addressable. The interval loop should instead run to signalEndTime.size(), using a size_t index.

One thing I need to check is that signalState always has at least as many elements as signalEndTime. I read both arrays at the same index, so a shorter signalState would read past its end. It is probably sized with signalEndTime, but I should confirm that where SignalTables is built. A test should cover a network that uses only low signal numbers, a sequence whose end times never exceed lastTime_ (the loop must stop at the array's end, not overrun it), and a scenario with no signals used.